Several Windows test fixtures each build their own scratch folder under the temp directory and clean it up by hand. The folder naming differs between them: some use only the process id, so a leftover folder can collide. Cleanup differs too: only one fixture clears read-only attributes before deleting. The form-state-on-disk test also carries its own throwaway control and form types that duplicate existing fakes. I want one consistent way to get a fresh, reliably removed temp folder and shared test doubles, so these fixtures stay short and behave the same.

Right now `FormStateOnDisk` makes its folder in `SetUp` from `fs::temp_directory_path()`, the process id and `GetTickCount()`. It derives `file_` and `backup_` from that folder, wires a local `TextControl` into a local `OneControlForm`, and removes the folder in `TearDown`. The settings-file, kill, shell, file-system and one-instance fixtures each repeat some version of this. The shell and one-instance fixtures name the folder from the process id alone. `WinFileSystemTest` is the only one that resets attributes to `FILE_ATTRIBUTE_NORMAL` before `remove_all`. The duplication causes the inconsistency, so I'll move it into one RAII helper in the test support code. Each fixture then holds the helper as a member, and a `const fs::path&` to its path replaces the old `dir_`, `root_` or `root`. Ownership by a member ties the folder's lifetime to the fixture. That is cleaner than keeping `SetUp` and `TearDown` and just calling a shared function.

Member order matters here. The helper has to be declared before `dir_`, and `dir_` before `file_` and `backup_`, since members are initialised in declaration order. The same holds for `root` and `log` in the one-instance fixture. The helper has to create the folder in its constructor, and it has to keep the attribute reset that the file-system test relied on, so read-only leftovers are still removed. The shell fixture keeps a small `SetUp` for its "work dir" subfolder.

For the form test I drop `TextControl` and `OneControlForm` and use the shared fake settings window, binding `control_` to its `kuerzel` field. I still need to check that this fake reports the component name "Programmliste", the control name "kuerzel" and the default "Alt+F12" that the on-disk expectations assume. The existing tests should pass unchanged. A small check that the helper leaves nothing behind, even with read-only files inside, would be worth having.